Opening an existing, up-to-date search index for writing is slower than it should be, because opening checks the file for damage every time. Opening should be quick. Damage can be reported when a later indexing pass or query actually reads it.

When `SearchDb::openForWriting` finds that the stored layout equals `kLayout`, it runs `PRAGMA quick_check(1)` before returning. It throws a `SqlError` with `SQLITE_CORRUPT` if the result is not "ok". That check walks the file's pages, so its cost grows with the index and is paid on every open, including the common case where nothing is wrong. I want to drop the check and return straight away when the layout matches, with a short comment that damage deeper in shows up when a pass or query reads it. The rebuild path, which drops and recreates the tables on a layout mismatch, is untouched.

The trade-off is that a damaged file no longer fails at open. It fails part-way through a pass. I still need to check that callers handle a `SqlError` raised mid-pass properly and don't leave a half-written state. A test should pin down two things. First, reopening a valid index at the current layout keeps its data and does not rebuild it. Second, a deliberately damaged file still produces an error once it is read.